When an Oracle commit fails, the session treats only a lost connection or the end of the client's call timeout as "the server may have committed." Every other error is reported as a plain failure, so a transaction in doubt (ORA-02054) or a failed branch (ORA-02051) looks like a clean rollback. The caller could then redo work that was already committed. A failed commit should be reported as an outcome known to be a rollback only when Oracle documents that error as one.

Today the commit path in the session checks `IsCallTimeout` and marks the status as a lost connection only for those codes. Any other commit error passes through as an ordinary failure, which tells the caller the transaction did not happen. Oracle's error reference says otherwise. After ORA-02050, ORA-02051 or ORA-02054, part or all of the work may have been committed. A lost connection is also uncertain even if the server handle still reports the connection as normal. Listing every code that can mean "unknown" would never be complete. The safer way is to invert the test. The outcome is known only for the few errors documented to mean a rollback: 2091, 2092 and 5059. Everything else is treated as unknown.

So this file gets a small table of those codes and an `IsCommitRolledBack` predicate that works like `Holds`, comparing against the negated code. The header declares it. The commit then calls `SetConnectionLost(!IsCommitRolledBack(code))`, which needs a look to confirm it accepts a bool. Tests should pin down that ORA-02091 after a deferred-constraint violation is reported as an ordinary failure. ORA-02054, ORA-03113 and a call timeout should all be reported as a lost connection, including when the fake client is set to keep the connection usable.